The program has no way to show its own help: the HTML pane can display the start page but not a bundled help page. Users should be able to open the help from within the program, so they can read it without going online.

The HTML pane currently offers OpenStartPage, which puts the start page into the cache folder when it is missing there and shows it. Nothing in the pane shows a help page. The help should ship inside the program as a Qt resource, so I give it a fixed qrc URL and add a public method that loads that URL. The load goes through Navigate, the same path the start page uses, so any state Navigate keeps or guards stays consistent. Unlike the start page, the help page needs no cache copy, because the user is not meant to edit it. I keep the URL as a public constant so callers and tests can compare against it.

The comment on the pane's context-menu ids still says none of the commands acts on the page and that the pane offers them unavailable. That is stale now that those entries are about the button bar's current item, so I reword it. Still to do: the resource file must actually contain help.htm, and a menu command in the main frame has to call the new method. A test should check that the method loads exactly HELP_PAGE_URL through the pane's view.